The list of key bytes sent by the remote control and the front keys is typed out in several places. The soak tool has its own copy, the fuzz helpers have another, and the driver's default key map keeps a third one with the key codes next to the bytes. Nothing keeps these copies in step. If a key is added to or dropped from the driver's map, the soak runs and fuzzers go on pressing the old set without any warning. The tools should press exactly the keys the driver's default map knows about, taken from one shared source.

Right now the soak tool picks remote and front-key presses from its own table, kKeyBytes, indexed with pick(sizeof kKeyBytes). It does this in three places: the random remote key, the five presses during a fault burst, and the key-mapping check that looks up priv()->keymap[key]. The fuzz helpers keep kValidKeys with the same bytes. The driver source defines fp_default_keys, pairs of byte and key code, along with fp_default_key_count, and it is the only copy the driver really uses. The two tool copies exist only because the driver's table lived inside a single source file and the tools could not reach it.

I'll move fp_default_keys and its count into a header, key_map.h, so the driver and all the tools include the same table. In the soak tool I'll drop kKeyBytes and index fp_default_keys[pick(fp_default_key_count)].key_byte. sizeof worked on the old table only because its elements were single bytes. The count is a constexpr int, so I need to check that pick takes it without a narrowing warning. In the fuzz helpers, a small valid_key(i) that wraps the index modulo the count is cleaner than repeating the modulo at every call site. The byte fuzzer can loop over the entries and compare against key_byte. I prefer this to generating the tools' byte list some other way, because it keeps one definition.

The driver's map sends both 0x66 and 0x70 to KEY_PREVIOUS, and both 0x71 and 0x80 to KEY_NEXT. For a byte list that doesn't matter, but the keymap check in the soak tool compares codes, so it still works. As long as the tables agree today, pick results should map to the same bytes in order. A useful test is one that fails if a tool presses a byte the default map lacks. A soak run should also show that each pressed key arrives with the code from priv()->keymap.